The infrastructure test file carries its own counted-handle fixture and an eight-thread test that converts and drops copies of a handle over twenty rounds. That test repeats what the file systems' threaded suite already exercises: threads, a shared allocator and real entries. It adds a separate threaded run to the suite and keeps a fixture alive for just two tests. The concurrent-drop guarantee, that exactly one drop deletes the entry, should instead be checked inside the existing threaded file-system test. The single-thread counting test should stand on its own, and the file's header should say where each check now lives.

Today `CountedHandleTest` is a fixture that binds a one-member archive in its constructor, resets the `TSReferenceCount` allocation failure in its destructor, and offers a `counts()` helper reading `liveBlocks` for that tag. Two tests use it. The first checks that an entry's handle takes exactly one count, shared by copies and by conversions through `EntryHandle` and `ObjectHandle`, and that a failed `DirectoryHandle` conversion gives null. It then checks that an injected failure of that count throws `std::bad_alloc`, leaves no entry open, and fails only once. The second runs twenty rounds. In each, eight threads take their own copy of one `FileHandle`, clear the slot, wait on an atomic flag, and convert back and forth two hundred times. The round ends by asserting that `getNbOfEntriesOpen()` is zero.

That second test is a whole threaded suite of its own. The file systems' threaded test, `PlainAndScrambledFileSystemsOnSeparateThreads` in `ZipFsTest`, already starts four threads that share the allocator and loggers. Those threads are the natural place for the same question, and asking it there costs no extra thread start-ups or rounds. So I'm moving the concurrent-drop check into that test instead of keeping a second copy here. With only one test left, the fixture has no reason to exist.

Concretely, I turn the first test into a plain `TEST` with a local `TempDir`, a local `ZIPFileSystem` and a local lambda for the count. I make the bind an `ASSERT_TRUE` rather than an `EXPECT_TRUE`, because nothing after it means anything without a bound archive. The fixture's destructor used to clear the failure injection for the tag. In the test as written, the single injected failure is consumed by the `open` that throws, and the final `open` with a use count of one confirms that only that one call failed. The `ObjectHandle` typedef stays in this file because the remaining test still converts through it. The threaded test declares its own copy locally.

In the threaded test I bind a separate `shared` file system to a copy of the same plain archive and open one file, `pShared`. Each thread's lambda captures its own copy of that handle by value and is made mutable so the thread can convert and drop it. That gives one handle object per thread, as the old test arranged by hand with a vector. It matters that each thread holds a distinct handle object, because the thing under test is the reference count, not concurrent writes to one handle. The rest of that lambda, and the final check that the shared file system has no entries open once the threads are joined and `pShared` is released, still needs writing in the part of the test that follows the thread start.

The header comment has to change to match. The allocator's locks now meet under TSan in the threaded suites of the file systems and the reader. The copies dropped on several threads are now covered in `ZipFsTest`, not here. Related trimming elsewhere in the suite is part of the same effort to keep each guarantee checked once, but it touches other files.

What the tests should pin down afterwards is this. In the single-threaded test: one count per entry regardless of copies and conversions, a return to the starting count once every handle is gone, a thrown `std::bad_alloc` with zero entries open when the count can't be had, and a following open that succeeds with a use count of one. In the threaded one: conversions seen on every thread agree with the original pointer, and exactly one drop deletes the shared entry.